Files reach the job list only through AddFiles, which takes a complete list of paths and fills the rows in one pass. The window, though, lists rows between turns of its event loop, and more paths can be dropped while earlier ones are still being listed. Rows the user deletes in the meantime also change how full the list really is. The window needs a way to feed paths in batches and take the results one at a time, in order. Each path should be judged against the list's current row count and probed with every core busy.

Right now AddFiles decides listFull by looking at the JobList it appends to. ProbeAhead runs on the spare cores only, because the caller's own thread probes the file it wants next itself. It also holds paths_ by reference and moves its cursor with next_. For a caller that interleaves listing with its event loop, I want a FileAdder with three operations. Append adds more paths. HasNext reports whether any are left. Next(listedRows, observer) yields a JobRow, or nothing when the path is skipped, and the observer hears the reason. Passing a count instead of the list lets the window's own row count, after deletions, decide fullness. ReasonToSkip takes a size_t and the path, and works out the extension itself. ProbeAhead moves out of the anonymous namespace so FileAdder can own it through a unique_ptr. It now launches the wanted file too, so it can use every core. It re-reads paths_ on each call because Append may have grown it.

The test should pin down four things. Paths appended between calls come out in order. A missing file is skipped as missing. A count of kMaxJobRows skips the next path as listFull, while kMaxJobRows - 1 still admits one. A later call with a lower count accepts the remaining path; the test checks that dvd.vob is probed properly, with "4" in siDecision on Serial 1, and that HasNext then turns false.